When the rod plan is saved to CSV over a file the user has made read-only, the save does not ask first. The profile save should get the same "replace the read-only file?" question, with "Nie" preselected, and error messages should carry their cause. Both saves should behave alike.

Today TOknoPlanuZerdzi takes two std::function callbacks, one to pick a file and one to show a message, and the panel builds them as lambdas over forma_. ZapiszCsv calls the picker, then ZapiszPlik, and passes b.what() to the message callback. There is no way to ask a yes/no question. Adding a third callback would make the constructor clumsier, and the lambdas only forward to the main window anyway. So I take an IUzytkownik& and keep it as a member. The main window outlives the dialog because it is the dialog's parent. That also drops the <functional>, <optional> and <string> includes, and the forward declaration of TOknoPliku, from this header. The optional checks on the old callbacks disappear too, since a reference is always there.

For the question itself I add ZgodaNaZapis(IUzytkownik&, plik) next to Zapisz, so the CSV save and the profile save share it. It returns no options when the user refuses, and the save is then skipped. Otherwise the options are passed on to ZapiszPlik, and ZapiszProfil probably needs the same. The CSV save also reports errors through KomunikatBledu. Tests should check that a "Nie" answer on a read-only target leaves the file untouched, and that "Tak" replaces it.